The squid test proxy only runs as an open proxy for local clients. It cannot ask for proxy credentials. Tests of the HTTP request's proxy authentication need a proxy that answers 407 and lets one known user through. This would cover the Basic challenge, the retry with credentials and a wrong password.

Today SquidProxy::start(whyNot) writes a squid.conf that allows any 127.0.0.1 client and denies everyone else, with no auth at all. To test the HTTP request's proxy (407) handling, the proxy has to demand credentials. I'll add an options struct with a user, a password and a realm (default "Squid proxy"), plus a start overload that takes it. The old start forwards to the overload with default options, so existing callers don't change. An empty user means no authentication, so the struct has a safe default and no separate flag is needed.

The implementation side will probably write an htpasswd-style file in the proxy's folder, using an MD5-crypt hash from openssl passwd. It will then put auth_param lines and a "deny !authenticated" rule ahead of the local_client allow. If openssl fails, start should return null with whyNot set and not launch squid. Tests should cover these cases:
- a request with no credentials gets 407 and the realm;
- the right user gets through;
- a wrong password is refused.